The number formatting helpers (integer text and one-decimal text) still take and return the standard library's string type and keep their big-number digits in the standard vector. The platform layer and the version-resource reader now use the project's own string and growable-array types, and the rest of the code is moving the same way. The formatter should follow suit. It should return the project string type and use the project containers inside, so callers can pass its results on without converting. Every output must stay exactly as it is: the rounding, the sign handling, "0.0" for tiny negatives, and NaN and infinity.

Right now `FormatInteger` and `FormatOneDecimal` build and return `std::string`. Inside, `BigDecimal::Digits`, `IncrementDigits`, `ExactDecimal` and `RoundToSignificant` pass digit strings around as `std::string`, and `BigDecimal` keeps its base-10^9 limbs in a `std::vector<std::uint32_t>`. The header includes `<string>`. The implementation includes `<vector>`. Meanwhile the `Platform` and `RegistryKey` interfaces and the Win32 code now take `const String&` and return `String`. Any caller that formats a number and hands it to the registry or a window would have to convert between two string types. The likely reason for the move is to stop depending on the standard containers across the project. Either way, this file should match.

I could leave the internals alone and convert only at the public boundary. That would still keep `<string>` and `<vector>` in this translation unit, which probably defeats the purpose. It would also add a copy for nothing. A type alias is the other option, but the rest of the project has clearly chosen real `String` and `Vector` types. So I'll switch the whole file: the two public signatures in the header, the internal helpers, `BigDecimal::limbs_`, and every `std::string::npos` to `String::npos`. The include of `<vector>` gives way to `base/vector.h`. The header takes `base/string.h` in place of `<string>`.

The algorithm doesn't change, so the real risk is whether `String` offers the same members with the same meaning. This code uses `find_first_not_of` with a char and with a start position, `npos`, `substr(pos)`, `append(const char*, n)` and `append(str, pos, n)`. It also uses `insert(0, "0")`, `resize`, `size`, indexed access with `++` through the reference, `back`, and `+=` with a char. Beyond those it needs a constructor from a pointer pair (`String(p, end)`) and implicit construction from string literals. That last one matters in the returns of "NAN", "INF" and "-INF". It also matters in `first == String::npos ? "0" : text.substr(first)`, where the literal has to convert to `String` for the conditional to compile. `negative && !zero ? "-" : ""` yields a `const char*` and then initializes a `String`, which also relies on that conversion. I need to confirm each of these in base/string.h rather than assume them. `Vector` needs `size()` and indexing here, and probably whatever the constructor and the multiply-add code in `BigDecimal` use to grow the limbs. That code still needs a look.

Some edge cases depend on those members behaving exactly like the standard ones. If `find_first_not_of` with a start of `kSignificantDigits + 1` is at the end, it must return `npos` and not misbehave. Otherwise `rest_nonzero` goes wrong when exactly one digit is dropped. `append(digits, integer_start, count)` must copy exactly `count` characters. `IncrementDigits` walks down with `i-- > 0` and writes through `digits[i]`, so indexing has to hand back a mutable reference.

Beyond this file and its header, every caller of the two functions has to be checked. Code that stored the result in `std::string` or compared it against one would stop compiling or would need a conversion. That probably affects the UI code that puts sizes and percentages on screen, and the tests.

The tests should pin the behaviour the header documents. `FormatInteger` at zero, at positive and negative values, and at the most negative 32-bit value, where the unsigned magnitude path matters. `FormatOneDecimal(1.25)` must give "1.3" and 0.15 must give "0.1". A small negative that rounds to zero must give "0.0". NaN, positive infinity and negative infinity must give "NAN", "INF" and "-INF". I'd add a value whose digits are all nines after rounding, so the carry out of `IncrementDigits` is covered. I'd also add a large double that needs several limbs, so `Vector` growth and the nine-digit grouping in `Digits` are exercised. The expected texts should be compared as `String` values.